The global state code reports failures with bare integers such as 12, 22, 107, 2 and 20024. Callers of the public API compare these results against the library's published error codes, but nothing in this source ties the two together. A reader cannot tell what a literal means, and a typo or a renumbering would go unnoticed. Every error return and status in this code should use the library's public error code names, so each failure reads clearly and always matches what the public header documents. The values callers see today should not change.

Right now this file returns raw numbers wherever it fails. queue_item deletes the item and returns 22 when the callback thread flag is not set. global_state_start_threads_nolock returns 20024 when pthread_create fails. global_state_init sets rc to 12 when the event base, the run_on_network event, event_add or the periodic events cannot be created. global_state_cloud_status falls back to 107 when there is no current runtime settings object. The kwvc_queue_* helpers and global_state_run_on_network return 12 on allocation failure. add_generic_cb and del_generic_cb return 22 for a null list or callback, and del_generic_cb returns 2 when the callback is not registered.

Most of these numbers look like Linux errno values: 12 for no memory, 22 for invalid argument, 107 for not connected, 2 for no such entry. 20024 does not, and it is a library-specific code for thread creation failure. These values cross the public boundary. A status from global_state_cloud_status or a failure from the queue helpers can reach callbacks and callers that check against the codes in kwvapora.h. So the literals are an undocumented copy of the header's table. That makes it hard to read what a function reports, and there is no compile-time link if the header and this code drift apart.

I will include kwvapora.h and use its names: KWVAPORA_EINVAL, KWVAPORA_ENOMEM, KWVAPORA_ETHREAD, KWVAPORA_ENOTCONN and KWVAPORA_ENOENT. One alternative the code suggests is the system's own EINVAL and ENOMEM from errno.h. I am not taking it for two reasons. errno numbering is platform-dependent, while the library's codes are part of its own contract. Also, 20024 has no errno counterpart at all. Naming everything through one public header keeps a single source of truth. I should still check that each KWVAPORA_ constant has the numeric value the literal had, so callers see no behaviour change. If any differ, that is a deliberate API change and needs calling out.

The control flow stays exactly as it is. queue_item still deletes the item before returning, so there is no leak on that path. Both pthread_create failures still return before their flag bits are set. The global_state_init chain still short-circuits on the first nonzero rc. global_state_cloud_status still takes and releases the global lock around the read. The only thing that moves is which token spells each value.

The same literal-to-name cleanup belongs in the rest of the library. That covers the request dispatch code, which uses 107, 125, 22, 64, 24 and 12, and the runtime settings code, which uses 12, 22, 64, 107 and 10005. The connection pool code also passes a bare 1 to start_bootstrap, which should become a bootstrap reason name. Those files need kwvapora.h included where they do not already have it. I also want to grep for any remaining bare numeric returns so the conversion is complete, rather than leaving a mix that invites new literals.

Tests should pin the observable codes against the named constants, not against numbers. That means checking that global_state_cloud_status returns KWVAPORA_ENOTCONN with no settings. add_generic_cb and del_generic_cb with a null list or callback should return KWVAPORA_EINVAL. del_generic_cb with an unregistered callback should return KWVAPORA_ENOENT. Queueing with the callback thread not running should return KWVAPORA_EINVAL. If the numeric values are meant to be stable for existing callers, a static assertion tying each constant to its old number would probably be worth having too.